The editor network fuzz target makes its scratch folder by hand, with a name built from the POSIX process id, so it only builds where unistd.h exists. Other fuzz targets repeat the same code. Fuzz targets should get their per-process scratch folder in one portable, shared way.

Right now LLVMFuzzerTestOneInput keeps a function-static path. A lambda builds it from fs::temp_directory_path() plus "editor-network-fuzz-" and ::getpid(), then calls create_directories on it. Every non-empty input points editor::Main().gszProjectPath at that folder and writes Net.ini into it. The getpid call is the only reason unistd.h is included, and it ties the harness to POSIX. The opcserver project fuzzer repeats the same lambda with a "fuzz-project" prefix. Nothing removes the folder afterwards.

I want one helper under platform/tests that takes a name prefix, owns the folder and exposes Path(). Each harness then keeps a function-static instance of it, so the folder is still made once per process. I bind a const reference named folder to Path(). That leaves the rest of this file as it is: the project path with its trailing "/" and the Net.ini write. The opcserver harness keeps its own lambda, because it also has to call SetLogFolder. There it just uses fuzzFolder.Path(). Any other fuzz targets that build a folder from getpid probably need the same change, and that still needs a look. A test should check three things: the folder exists before the first input, two processes get different folders, and the harness builds without unistd.h.